A context or compare filter that compares a field with a constant the field can never hold is accepted without comment today, and it quietly matches nothing or everything. One example is comparing an interval field with a raw value such as 30 when the field only holds interval numbers. Users then get puzzling result tables and no hint of the cause. The expression should still be applied, but the user should get one warning message. The message should name the field, its range of codes or interval numbers, and the offending constants.

Right now applyFilter in TTavSession only returns the check's error text, so applyContext and applyCompare can tell valid from invalid and nothing more. A valid expression like "AGE = 30" on an interval-coded field passes the check. The user then sees a surprising context set and no message. I want applyFilter to also report, through an out-parameter, the constants compared against fields whose codes can't contain them. A range check over the expression's tokens (hence exposing tokens() on TFilterExpression) can produce TConstantOutsideField items carrying field, constant, low and high. I forward-declare that struct in the header rather than pull in the checker. When the expression has an error, `outside` must be emptied, so a stale list never yields a warning alongside an error.

I'd rather not show one message per constant, and I don't want to reject the filter, since out-of-range comparisons are legal and sometimes intended. So each application builds one message. The context update gives one; the compare update gives one covering both compare filters, each named. Within that message there is a sentence per field, listing its constants with "and"/commas and saying "interval numbers … (not values)" for interval types. Tests should pin down that the filter is still applied and that no warning appears when nothing is outside. They should also cover the singular/plural wording, grouping by field in first-seen order, and a single combined message for both compare filters.